The tests overlap. The rules tests without a window repeat things the window tests already check through the window: sequential drawing, tries, the given answer and the stopwatch. The window tests in turn hold rows about reading overflowing numbers, which belong with the number-reading tests. They also hold a message-box test that depends on window activation and a fixed wait. Each behaviour should be tested in one place, through the layer that shows it best, so failures point clearly and the suites stay quick and steady.

The window test's answer data holds rows for 2^16 + 42, 2^32 + 42, and a 22-digit answer followed by a 23-digit one, each expecting "faux". These check how a typed number past an integer width is read, not how the window reacts. The rules test keeps lectureNombre for the reading of a typed number, so those rows probably belong there, and I should check that its data covers these widths. The window rows I keep still exercise large input end to end: 2^64 + 42 typed twice, 22 digits twice, and 5000 digits twice or followed by 42.

The messagePendantUneCourse test opens a QMessageBox during a run. It then reactivates the window, waits for activation, sleeps 50 ms, and checks that no CommandesResultats command is enabled and that the state is still EtatQuestion. It leans on the window manager and a timed wait, so it is probably the least steady test in the file. Its point is that commands on the results stay disabled while a question is open, and I need to confirm that other window tests still pin this down before I drop it.

In the rules test I remove tirageSequentiel, essais, reponseDonnee and chronometre, because the window shows those effects directly. I keep random drawing without repetition, pools refilled every hundred, phrases chosen by chance, counters that do not wrap, and lectureNombre. The header comment should then say that this file covers what the window cannot show. Before removing anything, I want to confirm that the window tests cover "déjà" for 040 after 40, a new run starting over, and timing, so no behaviour loses its only test.